The data tests for the generic dialog definitions stop at the definitions. Nothing checks the menu tree that opens them. A menu entry can name a dialog that has no definition. An entry can be named twice, skip a depth level, or carry an action while it holds child entries. A definition can be reachable from no menu command, or from several. For table pages, nothing checks that the key columns are exactly the not-accessible items. I want the menu tree and the port popup checked as data in the same way as the definitions. A few captions should be pinned word for word, so slips fail the build instead of showing up at runtime.

Right now the test file walks every generic definition and checks each page. It checks that the item type is in range, that table item types agree with GenericMode::Table, that key counts are in bounds, that syntax and access bits are known, and that only the last key is implied. Where the source data itself is inconsistent, the exception goes through kKnownQuirks, keyed by definition name and check name, and that set is currently empty. The menu tree is not checked at all, even though it is what links a menu command to a definition name.

I'll add a tree walk over MainMenuEntries and PortPopupEntries that shares a single name set, since both menus belong to the main window and the names must not collide. For each entry I check several things. The name and caption must be non-empty, and the first entry sits at depth zero. No entry may be more than one level deeper than the one before it. An entry that has children must be a Submenu. Each action kind then gets its own target rule. Submenu and NoAction have no target. Module targets start with a slash and Dialog targets start with "T". Only a Dialog carries a captionPrefix. A Command target is one of RefreshPanel, Help or About. A Generic entry either has no target yet, which is the case for the port popup editors that arrive with the front panels, or its target equals its own name and resolves through FindGenericDefinition.

That last rule would fail today for the top menus whose definitions live in other lists that may still be empty, such as SecurityDefinitions, Layer2Definitions, Layer3Definitions and SingleIpDefinitions. I won't hardcode a skip for those menus. Instead I track the current depth-zero entry and skip the lookup only while that menu's list is empty. Once data lands in one of those lists, its entries are checked with no further edit to this test. The converse test requires every definition to be opened by exactly one Generic entry across both menus, so orphans and duplicate openers both fail.

On the definitions side, I'm adding the key-column rule for table pages. An item's index being below keyCount must coincide with it being acc_notaccess. A few definitions break this in their source data. PowerTable1 and MibCapabilities1 have a key count of 1 over readable index columns, where the first instance arc is read and decoded. Those go into kKnownQuirks under "key columns". NetConfiguration1 is an editor over the first row of a table list with no keys, so it breaks the table/mode agreement. That check now needs its own excusable name, "mode", wrapped the same way as "keys". Each quirk gets a comment explaining why, so a new typing slip elsewhere still fails.

Finally, a few captions are pinned exactly, including trailing spaces and double spaces such as "802.1d " and "Double VLAN Control  Table". The odd spelling "MoudleBasicConfig" is pinned too, along with the hidden flag on PortTable and that entry. A well-meaning cleanup would otherwise change what users see.

The test needs the menu_tree header, plus algorithm for find_if and map for the pending lookup. It relies on MenuEntry having name, caption, depth, action, target, captionPrefix and hidden fields, and on the four definition accessors existing with the signature the map assumes. I still need to confirm both in the catalog code. The depth check also relies on entries being in pre-order, which I should check in the tree definition.